The About command placed directly on the menu bar shows the toolbar's picture in place of its text, because it reuses the toolbar's action. It should show its translated text like any menu item, while still opening the About box and following the command's enabled state.

Today MakeAction builds a single QAction per command id and stores it in m_actions, which the menus and the toolbar share. When BuildMenus meets a Command entry with no menu open, it adds that same action straight to menuBar(). A menu bar renders an action's icon in preference to its text, so the top-level About item carries the toolbar's icon. Stripping the icon from the shared action would break the toolbar, so I give top-level items their own action: MenuText for the label, the same whats-this string, and a triggered connection to ExecuteCommand.

These extra actions are not in m_actions, so UpdateCommandUI would not touch them. I keep them in a separate list of id and action pairs and set their enabled state from IsCommandEnabled there. Tests should check that the last menu bar action has a null icon in every language. The About-box startup test should trigger that menu bar action rather than CommandAction(ID_APP_ABOUT) and confirm that the dialog appears.